When two strokes meet at a pointed tip, the legs only get bent to the shared crossing if each leg is long enough to cover the full direction-sampling distance. Short legs, such as the sides of a small "A", are skipped, so the tip comes out badly. They should be joined whenever they are long enough to give a usable direction.

Right now leadLegsToTip computes knot as tipLength plus radius, and reach as knot plus the larger of twice the radius and kDirectionLength. It gives up if either leg's length in lengths[a / 2] or lengths[b / 2] is below reach. It then samples each leg at knot and at reach to get the course direction. With thick strokes, 2·radius can be much longer than a short leg, so perfectly good short legs are refused even though a direction could be measured over less distance.

I'll clamp the far sample point per leg: reachA and reachB become the smaller of reach and that leg's length. The leg is rejected only when fewer than kDirectionLength units remain past the knot. That still leaves a minimum baseline for the direction, rather than sampling over an almost zero span. The existing lu/lw near-zero guard stays as a backstop. Long legs behave exactly as before, because reachA equals reach for them.

A test should join a short-sided "A" with a heavy stroke. It should also check that a leg shorter than knot plus kDirectionLength is still refused.